The deep reset in QuotaDeepResetService deletes state files and their set-aside copies, and today it follows symbolic links. A link anywhere on the path can send the delete to something outside the app's own files, or take a user's linked folder with it. The reset should remove only items reached from the device home without passing through a link. A link should be removed as a link, and anything behind one should stay. A failure should still leave the item for the next reset and let the run continue.

Right now removeIgnoringFailure checks fileExists and then calls removeItem on the full path. Both calls resolve every component of the path normally. If any folder on the way is a link, the delete lands wherever that link points. The copies are cleaned up by platform::FileQuarantine::removeCopiesOf, which does its own removal outside the file manager, so the same link-following applies there. The FileManager now has link-aware calls: removeItemBelow, attributesOfItemBelow and itemsBelow. Each takes a root, which here is DeviceHome::home(). The data management service is moving to them as well, so the reset should match.

For single items, I replace the fileExists-plus-removeItem pair with one removeItemBelow(home, path) call. I ignore its result, because false only means the item was missing or out of reach, and that is fine during a reset. For the copies, I keep FileQuarantine::copiesOf for the names and do the removal myself. For each copy I read attributesOfItemBelow and remove it only if it exists and is not a directory. A folder with a copy's name is not something the quarantine made, so it stays. A link that stands in a copy's place is not a directory, so it goes as a link. Each copy gets its own try, so one failure doesn't stop the others.

Going through the injected fileManager, rather than FileQuarantine directly, also lets FailingFileManager inject faults for these calls. Tests should cover four cases. A file behind a linked folder survives a reset. A link at a state path is removed while its target remains. A folder named like a copy stays. An injected removeItem failure on one copy still lets later copies and later steps run.